Glyph images can only be built from the full render context, and only by character code. The top style's face, size and font record drive every build. This makes the builder awkward to test and impossible to reuse from code that has no style stack, such as a shaper that selects glyphs by index. The glyph builder should accept a plain description of what to draw, selected by code or by index, so callers don't have to assemble a render context.

Today `buildGlyphImage` takes a `RenderContext` and a `char32_t`. From the context it reads the top style's `FontRecord` for the face, transform and load flags, the style's size for the stroke radius, the context's stroker and the context's library. It always loads by character code with `FT_Load_Char`. Because of that coupling, tests build a whole context around a test font, and nothing can ask for a glyph by index.

I plan to give the function a small value type that carries exactly what a glyph image depends on: a borrowed `SharedFace` pointer, pixel size, transform, load flags, the glyph number, a `byIndex` flag and the stroke radius. The library and stroker become explicit parameters. I could have passed the font record and the size, but that would still hide the stroke radius and leave no room for index lookup. With the flat request, every input that changes the bitmap is visible, so the glyph cache key can be built straight from the request. That key also has to learn about `glyph` and `byIndex`, so a code point and a glyph index with the same number don't collide. A null face still returns false. A small helper picks `FT_Load_Glyph` or `FT_Load_Char`.

The header no longer needs the `RenderContext` forward declaration. It does need the stroker and `SharedFace` includes. Callers in the engine probably still need to fill a request from the top style, which I will have to check. The tests should drive the builder through a bench holding a font record and stroker. They should confirm that outline weights, bearings, blanks, missing glyphs, the shear from the record's transform and the extent limits all behave as before.